Answer lines are assembled through many small appends, and converting UTF-16 to UTF-8 goes through a fixed stack buffer that is copied out piece by piece. I want the UTF-8 written straight into room the caller sets aside once per line, from a known upper bound on its size. The encoder must never write past that bound, whatever characters the text holds.

Today append_utf8 encodes into a 256-byte stack piece and flushes it into the string whenever fewer than four bytes of room are left. The address converter's append_outcome calls it once for each of three items, adding a tab after each, and the caller then appends the given line and an LF. That is many appends per line. The stack piece exists only so no room is made, and cleared, beyond the bytes written. I would rather reserve room once and trim at the end. That rests on one bound: three bytes per UTF-16 unit. A surrogate pair gives four bytes from two units, a lone surrogate becomes U+FFFD (three bytes), and nothing else goes over three.

Correctness now depends on that bound, so this file needs a test that writes into a std::vector<char> sized exactly to the promised room. A sanitizer then sees any byte written beyond it, and the test compares the bytes up to the returned end. The cases should cover every kind of unit: empty, ASCII, two-byte é, three-byte 東, a pair 𠮷, a lone high surrogate, and mixed texts such as 東京都港区 and a code followed by a comma. The long-text test's comment talks of pieces, which go away, so it needs rewording, and the file needs <vector>.